Right now the tag dictionary throws away any failure from compacting its database after it is cleared or after a text import. That is fine for the data, since the records are already stored. But nobody ever learns that compaction keeps failing. Such failures should still go to the log, so that a recurring problem can be noticed, while the clear or import still reports success.

Today, clearDatabase and importTextFile in TagDictionary call m_database.compact() and drop its result with a void cast. The comments explain the choice: the table is already empty or the records are already stored, so compacting only gives space back. I want to keep that. A failed compact must not turn a successful clear or import into an error, and both functions should still return {} and records->size().

The silence is the part I want to fix. Other places in the project now pass these on-purpose drops through the shared logIfFailed helper in the log header, which writes one logError line only when the result is an error. I'll include that header and wrap both compact calls, each with a context string that names the operation. A test should inject a failing compact and check two things: the operation still succeeds and reports the same count, and exactly one log line carries the context.